The observation record's to_xarray method and the table's to_arrow, to_pandas, to_polars and to_numpy all call into the Python conversion module tessora_cn0._columns. Today each does that through its own copy of the same code: import the module, fetch the named function, call it on self. One of these copies is a private helper in the table source and another is an inline copy in the observation bindings. They should share one helper, so that the way the conversions are reached stays in one place and cannot drift between the two files. Behaviour seen from Python should not change.

The table source has a file-local call_helper. It imports tessora_cn0._columns, looks up an attribute by name and calls it with one argument. The four table conversion methods go through it. The observation bindings' to_xarray_py repeats the same three steps inline for obs_to_xarray, because call_helper is not visible outside the table file. The duplication exists only because the helper was never exported.

I am going to rename the helper to call_conversion and move its definition next to make_table. The parameter becomes arg instead of self, because it is now a general entry point and not a method body. I am also declaring it in the shared bindings header, with a comment saying the conversions are Python and each library is imported only when asked for. That comment keeps the reason the binding does not convert directly in C++. to_xarray_py then becomes a single line.

The header already declares make_table, so call_conversion can sit beside it and I do not need a separate header for one function. Since the table file defines call_conversion after that file's own uses, the header declaration is probably what makes the earlier to_* methods compile. I should check that the table file includes that header. I am also removing wrap_table, which had become a one-line wrapper around box_new<TablePayload>, and putting that call inline in make_table. Before deleting it I need to check that nothing else uses wrap_table.

Error behaviour has to stay exactly the same. A failed import or a missing attribute returns nullptr with the Python exception already set. The return value of PyObject_CallOneArg is passed straight through, and Ref releases the module and the function on every path. A test should call to_xarray, to_arrow, to_pandas, to_polars and to_numpy and get the same results as before. It should also pin down that a missing optional library still raises the Python-side error instead of crashing. The header metadata that now includes position_geodetic belongs to separate work and does not affect this refactor.